The `models list` and `models spec` commands keep their flag values in file-level globals. The handlers read those globals and write to the command's own output stream. So the same command can't safely be built more than once, say in tests or with a second command tree: flag values leak between instances. Output also doesn't go through the shared context that other commands are moving to. The models commands should take their output from the caller-supplied context and keep flag state per command instance. The visible CLI behaviour and the flag names must stay exactly as they are.

Right now `NewModelsCommand()` builds a `models` parent with two subcommands. `list` binds its `--type`, `--keywords`, `--page`, `--page-size` and `--output` flags to fields of the global `models_list_flags`. `spec` binds `--output` to the global `models_spec_flags`. The handlers `runModelsList` and `runModelsSpec` use the plain `(cli::Command&, const std::vector<std::string>&)` signature, pull their settings from those globals and write to `command.Out()`. `runModelsSpec` also digs the model ID out with `args.at(0)`. Because of the globals, every instance of the command tree shares one set of flag storage. Output is tied to the command object, not to whatever sink the caller wants.

The run command and the skills commands are getting the same treatment. Their handlers take a `Context&` and read `context.out`, `context.err`, `context.dry_run`, `context.env` and so on, and their flag structs become per-instance options. I'll do the same here so every factory has one shape. `NewModelsCommand` takes `Context& context`. The flag structs are renamed to `ModelsListOptions` and `ModelsSpecOptions` and lose their global instances.

The flag setters store raw pointers into the options. Those pointers have to outlive the factory call and stay valid for as long as the command exists. I allocate each options struct with `std::make_shared`. The handler lambda captures the `shared_ptr` by value, and that copy keeps the struct alive as long as the `cli::Command` holds the handler. Flags point at `list_options->type` and the other fields, so parsing writes into exactly the object the lambda will read. A stack local would dangle once the factory returns. A `unique_ptr` can't be captured into a handler that is probably stored as a copyable callable, so shared ownership is the simplest fit. The context is captured by reference. That means the caller must keep the `Context` alive longer than the command tree; I should check that the root command construction does this.

The real work goes into `runModelsList(Context&, const ModelsListOptions&)` and `runModelsSpec(Context&, const ModelsSpecOptions&, const std::string& model_id)`. Each lambda is a thin adapter that ignores the `cli::Command&` and unwraps the options. For `spec`, the lambda passes `args.at(0)`. `cli::ExactArgs(1)` is still in place, so that access is guarded in practice and `at` still throws instead of reading out of bounds if validation is ever skipped. The output branches stay the same: "json" prints the JSON form, and for list "id" prints one ID per line, skipping the loop when `list->models` is not set. Errors still go through `Fail`. Defaults come from the flag registrations (page 1, page-size 20), as before. I need `<memory>` for `make_shared`.

Somewhere outside this file, `NewModelsCommand` is called with no arguments, probably where the root command is built. Its declaration, probably in `cmd/commands.hpp`, needs the new parameter, and the call site must pass the context. That's the same change the skills and run factories need.

A test should build the command tree twice against separate contexts backed by string streams. It should parse `--output id` on one tree and not on the other, and check that the settings don't bleed across. It should also check that output lands in the context's stream. For `spec`, it should pin down that the positional argument reaches `models::GetSpec` as the model ID and that a missing argument is still rejected.